When a schedule's concurrent group type makes something that is not a concurrent group (for example, a plain List), the first concurrent group attempt is refused with "> concurrent group type makes …, not a concurrent group". But the object that was made stays in the zone until the zone itself goes. Each further attempt leaves one more orphan, so a program that retries leaks steadily. A refused attempt should leave the zone's object count and total bytes exactly as they were. The schedule's existing actions should stay untouched.

Today createConcurrentEntry calls createWith on concurrentGroupType in the component zone. It then checks that the result is a Collection_any that responds to _setActionConcurrent_: and _performPlan_. If not, it raises InvalidArgument naming made->isa->name. Nothing releases `made`. It belongs to no group and no schedule, so it lives as long as its zone. Repeated insertGroup calls pile these up.

Dropping `made` unconditionally would be wrong. A type's create might answer an object that already existed, and some objects may be owned parts their owner keeps. So I read zoneObjectsMade() before createWith. I only drop `made` if its liveZoneSerial is greater than that, which means it was born during this call. I also skip anything isKeptPart reports, anything that is not an Object_s, and anything whose dropRefusal objects. That needs a lastSerial accessor on AddressSet, exposed through zoneObjectsMade, plus the LiveObjects and OwnedParts headers. The message still names the class, so I capture the name before dropping, since reading isa afterwards would touch freed memory. A nil `made` is handled by both the name and the drop guard.

The test sets List as the concurrent group type and schedules one action at time 3. It records objectCount and objectTotal, then calls insertGroup(3) three times. Each call must fail with the message naming List_linked. Afterwards both counters must be unchanged and the schedule's count must still be 1.